Rolling back an interrupted Setup run is stricter and less complete than it should be. Registrations, data sources, registry keys and values that are already gone count as failures. A folder Setup made that now holds a user's file leaves the roll-back "not whole". A roll-back that is itself cut short repeats or misses work when run again. The not-restored list names only files. The record beside the log is acted on even when it belongs to another title or holds entries no log could. A restored log also loses its seal. Roll-back should treat "already gone" as done, report precisely what stays, and act only on records this title wrote.

Today `LogUndoer` in roll-back mode treats a failed unregister, a failed DSN removal, or `ERROR_FILE_NOT_FOUND` on a key or value as a failure. Only `resuming_` forgives the not-found case. In a roll-back that outcome is exactly what we want: the run may have stopped before the step happened, or a partial earlier roll-back may have done it. So with `rollingBack_` set, I count `RunRegistrar` failing as success when the file no longer exists or `server_stack::Serves` says it serves nothing. A failed `ConfigureSystemDsn` counts as success when `SystemDsnExists` reports the source absent, for example when the driver is missing and it was never made. Not-found on `RegDeleteKeyA`, `SHDeleteKeyA` and `RegDeleteValueA` is accepted the same way.

`RollBackInstallation` only writes the journal at the very end. If the process dies midway, the next look replays lines that were already undone, and now fails on them. I want the record to shrink as it goes. After the undo pass I call `KeepLines(failed)` and save, then save again after `RemoveTemporaries`. A re-read then sees only what is really left. This matters more now that "already gone" is forgiven, because the two changes together make a second roll-back idempotent.

Folders are a separate issue. A `CREATEDIR` that fails with `ERROR_DIR_NOT_EMPTY` today stays failed, so a folder holding a user's note or shell thumbnails makes the whole roll-back "not whole". I only forgive it when everything else is already back, which is the same condition that discards the journal, so I name that condition `rest`. In that case the folder belongs to whoever's file is in it. It goes to a new out-parameter for kept folders, and the roll-back stays whole. Otherwise it stays in the failed set as before. The report also gets wider. Non-file failed lines now go into `left` by their first field instead of being dropped. Folders keep their trailing slash. `log.KeptNames()` is appended so that files still kept aside are named. I pull the keyword check into a small helper for the second loop.

`FinishUnfinished` needs more care. The journal sits in a folder the installation's users can write. The journal format gains an `H` title line, written by `OpenJournal` and read back by `LoadJournal` only when it is the first line. I refuse a record whose title is missing or differs from ours. I also read `uninstall.log` beside the record and keep its text only if `log_seal::Matches`. `Confine` then gets the title and that sealed text and can decide nothing is actionable. In that case the record is discarded and we return `none`. The installation path is now normalized before the journal path is built, and both out-lists are cleared up front so callers never see stale entries.

After a roll-back that restores the log, the seal no longer matches, because the journal never records the seal. I re-seal the restored log only if every one of its lines appears in the sealed log read at the start. That way it can only shrink back to something Setup already vouched for.

Tests should pin several things down. Hostile records (kept or temporary files reached through a folder link, a planted library to register, the programs list's `UninstallString`, the `LogSeal` value, a value Setup never writes, a DSN through a test driver) should change nothing. A record with another title should be ignored. A roll-back that meets already-removed keys, DSNs and servers should be whole. A user file inside a made folder should report that folder and still be whole. A roll-back cut short and rerun should neither repeat nor fail. Callers of `OpenJournal`, `LoadJournal`, `Confine` and the two roll-back functions need a look for the new signatures.